The device reset and recovery helpers still speak to firmware through a pair of values: a device name string plus a separate PCI address. Every call re-creates that pairing, and the firmware status helpers take a bare name and return raw integer codes. The transport layer now offers a single handle for a PCI function and structured results, and callers elsewhere are moving onto it. These reset paths should use the same handle and result model, so the two layers stay consistent. The public reset entry points must keep their existing signatures and integer return codes.

Right now this file builds a PciFunctionAddress from domain, bus, device and function through address_of. It then hands both dev and that address to exchange. exchange, send_fw_reset and error_recovery_cfg all return int32_t and get compared against zero. Other helpers take a bare device name and look up the function on their own. Those helpers are zelt_check_sync_status, zelt_sync_fw, zelt_nvm_ver_get_status, zelt_nvm_get_reg_vf_count and zeltnvm_read_counter_register, and they receive either the name or name-plus-four-integers. The transport layer has moved to a Function handle and a zelt::Result. So these call sites no longer match the signatures they call.

The cause is simply that the name and the address travel separately, even though they always describe one function. I want one value that carries both. I'll replace address_of with a small function_of helper that takes dev and the four PCI fields and returns function_at(dev, zelt::PciAddress{...}). That keeps each call site short.

send_fw_reset then takes a const Function&. It stays an int32_t helper because zelt_hot_fw_reset and zeltnvm_warm_fw_reset are public and return int32_t, so it unwraps with .code(). error_recovery_cfg can return zelt::Result directly, since its callers check .ok() and convert at the boundary.

I considered making function_of resolve the function by name and propagate a lookup failure. But these entry points already hold the full PCI address, so building the handle from the known address is the more direct choice. The handle doesn't fail before use, so I don't need an extra error branch at every site.

Where I only have a name, in firmware_synchronised, I'll go through on_named_function with a lambda. That routes a failed lookup into the returned Result, which then maps to the existing return-false path. Other callers in the tree are adopting the same pattern for zeltnvmFwQueryStatus and zelt_query_host_type, and function_for_name where they need the handle longer. So this keeps the code uniform.

Some edge cases need care. zelt_check_hotfw_supported reassigns rc between its two queries, so rc must become a mutable zelt::Result, not const. zelt_get_fw_reset_counter should build the Function once and reuse it for both the qcfg and the counter read. zeltnvm_post_recovery passes function 0 explicitly, and that must be preserved. In zelt_nvm_reset_status and zelt_nvm_check_pf_status the loops compare rc == 0 on an integer. Keeping .code() there preserves the existing behaviour, including the debug logging of the code. The loops in zelt_nvm_get_active_vf_count and zelt_nvm_check_vf_status only care about success, so .ok() is the natural check there.

Other work comes with this. The header for the fw query helpers needs the new Function-based signatures returning Result, and this file must include transport/function.h. Other callers of those helpers have to be converted at the same time, or the build breaks. That includes the package-version lookup, the reset command and the identity option helpers.

A test should pin down three things. First, each public entry point still returns 0 on success and the firmware's nonzero code unchanged on failure; Result::code() round-trips this correctly. Second, firmware_synchronised returns false when the named-function lookup fails. Third, zelt_get_fw_reset_counter issues both requests to the same PCI address. It would also help to check that hot and warm reset encode proc_type, selfrst_status and flags exactly as before.